The operations panel's reload (再読込) runs a clock check before reloading. Today no test covers what the panel does when that check is slow and keeps handing events on while it waits. We want to show that the other buttons keep working during the wait, that a second reload press inside the first one is not started, and that the reload that follows the check still applies normally. That keeps the panel responsive when time servers are slow.

The UI test rig builds a SchedulerRig and wraps its scheduler in a SchedulerUi. Nothing lets a test make the clock check take time, so the reload path's check probably returns at once, and re-entrancy during the wait is never exercised. I want a rig option that swaps in a slow check. That check counts its calls, then runs the fake platform's event loop until ten seconds of fake time pass, and returns 0. Driving the real event loop is what lets a timer scheduled inside the test fire mid-check, like a user clicking while the app waits. To use it, the rig has to rebuild rig.scheduler with the slow check before the UI is created. The check has to outlive the scheduler, so I declare slowCheck before rig. Members are destroyed in reverse order, so the scheduler then goes first. The option defaults to Instant, so existing callers keep working.

The test opens the panel and schedules clicks at three seconds: a second click on 5, then 11. It records shutdownSuspended right then. It should pin down several things. The stop from button 11 takes effect during the check. The check runs exactly once, so the nested reload is not started. Once the reload finishes, shutdownSuspended is false again. Label 3 reads 17:30, and button 5 is enabled afterwards. Whether the panel code already blocks the nested reload still needs a look.